When I stop mx-zelph-cli with Ctrl-C (SIGINT) while it is still waiting for the sensor to answer a request, the signal is not handled until that reply times out. So a `measure` or `record` run that was interrupted in the middle of a wait ends as a failure: it reports that no reply came in time and exits with status 1, when it should have ended as stopped with status 0. A signal should cut the wait short at once, and the run should end the way a normal stop does. For `measure` that means the cycle summary, and for `record` the recorder-stopped message. Scripts that rely on the exit status, and anyone watching the output, should see an interrupted run as cleanly stopped and not as a sensor fault.

Right now the CLI notices SIGINT only between cycles. When the signal lands while a reply is still awaited, the wait keeps going until its time-out, and the run then reports "no reply within" and exits with 1. This needs fixing in the live CLI, and probably also in the publisher, where a SIGTERM during a wait counts as a cycle failure and a fault in health. Both probably share one blocking read with a deadline, so the better fix is for a pending stop to end that read early and to tell "given up because of a stop" apart from "the sensor timed out". Checking a flag after the time-out is not enough, because that is exactly today's delay.

The test has to be deterministic about when the signal arrives. The simulator already takes `--fault "order 8 from 5 timeout"` and a `--log` of requests. I can let the sensor answer four measurements and then go silent, poll the log until five " order=8 " lines are there, and only then send SIGINT. At that point the fifth request is provably in flight and its reply is awaited. For the polling I need a small helper that counts occurrences of a substring in the log text. It also has to count overlapping occurrences correctly, which is why I step from `at + 1`. The poll is limited to 100 tries of 20 ms, and after it I assert that the count is exactly 5, so a failure prints the log.

I cover `measure -n 0` and `record -n 100 -i 0.1 -o rec.dat`. For `record`, the output file goes into a temporary directory, and SCOPED_TRACE tells me which case failed. For each case I expect a normal exit with code 0 and the usual stop text on standard error: "cycles=4 seconds=" for `measure`, because four cycles completed, and "DATA-RECORDER STOPPED!" for `record`. I also expect no "no reply within" text. Using `waitForFinished(10000)` keeps a hang from stalling the test suite.

The publisher gets the same treatment in the plant test. There a SIGTERM arrives after seq 49, while the fiftieth reply is awaited, and health must then show "link":"stopped" with "faults":0 and no "cycle failed". The simulator's new line mode and the sensor-evaluation test are separate work and do not bear on this fix.